When the main window is created without a memory-file store, the open and save commands still look available. Choosing them, or pressing Ctrl+A, leads nowhere useful. Closing the window asks "画面内容を保存しますか?" even though no save can happen. Without a store, the save and open commands should appear disabled and the shortcuts should do nothing. The window should close without asking, so the UI never offers something it cannot do.

Today fMain takes a MemoryFiles pointer that may be null, but nothing in the constructor reacts to that. The open and save commands (mOpen, mUwaGakiHzn, mNameHzn, and the Command12 and Command13 controls) stay enabled. The application-wide event filter calls trigger() on m_saveAs or m_end whenever Ctrl+A or Ctrl+X arrives in a text box of this window. closeEvent always asks the Yes/No/Cancel save question through m_ui.message.

I want the no-store state to be visible up front, not discovered after a click. So in the constructor, when m_memory is null, I disable those commands by name. Some of the names are QActions and some are probably QPushButtons, so I look each one up as an action first and fall back to a button. That still needs a check against the form to confirm the names. Disabling the action alone does not cover the key filter, because QAction::trigger() still emits triggered() on a disabled action. So the filter has to check isEnabled() before triggering. It still returns true, so the text box does not consume the key. Ctrl+X uses m_end, which stays enabled, so exit is unaffected.

For closing, with no store I accept the event and emit unloaded() straight away, skipping the prompt. The normal path with a store stays the same. Tests should cover three things when the store is null: the named controls are disabled, Ctrl+A in a text box does not run save-as, and close finishes without calling UiServices::message and still emits unloaded(). A fourth test should confirm that with a store present the commands stay enabled and the save prompt still appears.